At start-up the program looks for ffmpeg, ffplay, ffprobe and the MediaInfo library one at a time, and each lookup rescans the folders for version files. It also uses version files beside an installed copy. Version files should count only for a portable copy whose program folder is writable. Otherwise the system's tools should be used, and one search should serve all four tools.

Today each getter goes through LocateTool under locateMutex. It takes the configured path first, then the ToolsDir sub-path, and then calls FindToolByVersionFile on the program directory. That call lists files named verFileName with FindFiles down to three levels. The main window calls the four getters one after another, so the same trees get walked four times. The version-file step also runs whether or not the program folder is writable, which means an installed copy can pick up stray tools next to it. I'll record whether the program folder is writable when InitAppParams runs, and skip the version-file step when it isn't. The scan results will go into a struct with lazily filled lists for "_common" and for the tree below the root, so one listing serves every tool.

A new LocateTools in the header will locate all four with that shared scan, and the form will call it in place of the four getters. The single getters should keep their existing order of checks. A program in "/" has no parent folder, so SearchRoot falls back to "/" itself. Tests should check that a portable tree gets ffmpeg and ffprobe from their version files while ffplay comes from PATH. They should also check that a non-writable location ignores those files, for LocateTools and for GetFFprobeExe alike.